The memory layer depends on the engine. The collector walks VM stack frames through engine headers, and the heap header includes engine/vm.h. The dependencies should point one way only, so that memory and loader code builds against shared state alone. Garbage collection must still find every live reference on the VM stack.

Today the heap header includes engine/types.h and engine/vm.h. The collector's markVmStack uses readVmFrame from engine/frames.h so it can skip frame words, such as class-heap offsets and code offsets, that fall in the handle range. That makes memory reach upward into the engine. The frame layout belongs to the engine, so I move the walk there as markVmStackRoots. The heap header only declares a function-pointer type and a setter, and VmInit registers the marker. This matches the other hooks the engine now registers, for errors and class initialisers. I prefer this to moving the frame reader down, because that would leak engine layout into the lower layers.

If gc runs before any marker is set, it marks every word below vmStackPtr. That is conservative: it keeps extra objects alive but never frees a live one. The includes have to move to state/types.h and state/vm_state.h. A test should check that objects referenced from locals and operands survive a collection both with and without the marker registered. It should also check that a dead object whose handle value matches a frame word is still collected once the marker is set.